The process helpers repeat the same exec-or-exit boilerplate in several child branches. Each one builds an argv from a string vector, calls execvp, and falls back to exit status 127. On top of that, run_quietly is no longer used, and the same goes for write_whole_file and closed_holder in both file-layer implementations. I'd like the duplication collapsed and the dead helpers dropped, along with their declarations, so the code is easier to keep in step across platforms. Command behaviour must stay the same, including exit code 127 when a command can't be started.

Right now start_program and command_output_in each fork. They set up the child (the file-size rlimit in one case, redirected descriptors in the other) and then hand-build a null-terminated char* vector from the command and call execvp, with _exit(127) if that returns. run_quietly repeats the same block after pointing all three standard descriptors at /dev/null. start_program builds its vector through &word[0] on a mutable copy. The others use const_cast on c_str(). It's the same idea written two ways. I think the clean fix is a small [[noreturn]] helper in the anonymous namespace that takes a const vector, builds argv via const_cast of c_str(), calls execvp and _exit(127)s. Each child branch then ends with a single call. The const_cast is acceptable because execvp doesn't modify its arguments. It also means start_program no longer depends on having a mutable copy.

I'm deleting run_quietly rather than routing it through the helper because it has no remaining callers. Its declaration and comment come out of the header as well. I should grep the whole project for callers and rebuild the tests before I remove it. The same goes for write_whole_file and closed_holder, which look identical in both file-layer implementations. Once write_whole_file is gone, closed_holder is probably unused too. I need to check that no other code constructs a holder through it, and remove any declarations in the shared header.

The edge cases stay where they were. A missing command still exits with 127. The rlimit and dup2 setup still runs before the exec. The parent-side waitpid logic doesn't change. A test should check that an unknown program gives status 127 through run_program, and that command_output_in still captures both streams.